While recording, the manifest and file headers are only brought up to date about once a second. After a crash, the recorded counts can therefore trail the data actually written by up to a second's worth of blocks. They should track the data as closely as possible, lagging by at most the last block of each channel.

On every tick of the update_ timer, Session calls host_->updateData(). It only calls recording_->setRunSeconds() and recording_->flush() once updateTicks_ times options_.updateIntervalMs reaches 1000. So the files and the manifest lag behind by up to a second of data. If the process dies in between, the manifest's counts can undercount what is on disk by many blocks. The throttle buys little, so I'll drop it and flush whenever recording_ exists, once per timer tick. The header and manifest granularity presumably comes from flush(), which I still need to check. That lets me delete the updateTicks_ member and its reset in starting().

Going by the comment I'm writing, headers should follow each block and the manifest each round of blocks, so a crash leaves at most the last block per channel unaccounted for. I still need to confirm that Recording::flush() actually behaves that way. I also need to check that it is cheap enough to run every interval, especially with a small updateIntervalMs. A test should record for a few ticks, stop without a clean shutdown, and check that each channel's manifest count is within one block of its file.